Lumetta can build a self-running show and export a video, but there is no way to turn a project into a web page that plays the show. Users want `lumetta --web FILE.zut OUT.html` to do this from the command line, with no display needed.

Today main() checks for `--export` before it parses anything else. If it finds it, it sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication, and hands Qt's leftover arguments to ExportProjectFile. A `--web` mode needs the same treatment: a headless run that bypasses the normal parser. So I'm adding a second early branch. It calls CommandLine::WebArguments once on the raw argv to decide whether to take this path. It calls it again on QApplication::arguments() once Qt has removed its own options, and passes that list to lumetta::MakeWebShow. The branch sits after the export check, so if both flags appear, export wins.

Rather than copying the scan for the flag, I'm moving it into a helper that takes the mode name. That helper keeps the existing behaviour: it stops at "--" and accepts the single-dash form as well. Tests should pin down that `-web` and `--web` are both found, that a flag after "--" is ignored, that the program name and the flag are removed from what is returned, and that `--export` still behaves exactly as it does now.